Outputs that are built out of order as many separate pieces need to become one contiguous text, in order and with empty pieces kept. Copying them together on one thread is slow for large outputs. The sink-level path that hands pieces to the file one by one is going away, so this join has to be fast on its own.

Today `ByteSink::AppendPieces` loops over `Append`. `FileSink` overrides it to pass the pieces to `WriteAllPieces`, but falls back to the loop whenever `room_` is set. That makes a special path that only some sinks take. I want to drop it and give every sink a single `Append` of one buffer. This file already has `ForEachPart` and `PartCount`, so the copy itself can run in parallel. I first compute prefix offsets for every piece. Then each part copies its own range of pieces into its own slots, and no two parts write to the same bytes.

I allocate with `make_unique_for_overwrite` and skip zeroing, because every byte gets written anyway. This also lets each part touch its own pages first. The result struct carries the buffer, its size and a view. I set a floor of 1024 pieces per part so that small inputs probably stay on one thread.

Edge cases are empty pieces, which just advance nothing, and an empty span, which should give a zero-size buffer and an empty view. A test should build thousands of pieces of varying length, some of them empty, and check the joined view against plain concatenation and `JoinPieces({})` against "". `SetSmallestPartForTests` likely makes even that input go through the split. The old sink test for pieces goes away with `AppendPieces`. Any callers of `AppendPieces` still need a look so they can switch to joining and then appending.